The lab-file helpers write straight to stdio handles. Skip notices go to an out file, and upload progress goes to an err file, drawn only when that is a terminal. This ties the push flow to a terminal. Nothing else can drive it, such as a machine-readable output mode or a test that wants to capture what was said. Listing, uploading and syncing lab files should report lines and progress through one reporting channel that the caller supplies. The text seen today should stay the same.

Right now localLabFiles takes a std::FILE* and prints "skipped files/…: not a regular file" to it. uploadLabFile and syncLabFiles take an UploadStreams pair. uploadLabFile checks charDevice on the err descriptor itself. It draws "\r… N% of size" and clears with "\r\033[K", flushing by hand. runLabPush also has to fflush out before syncing so the result line lands ahead of the progress. Each of these is a terminal detail leaking into file logic.

I'll pass a base::Report& instead. Skips become report.line. Progress becomes report.progress with the bare text, and report.progress("") clears it. Whether to show progress at all comes from report.showsProgress(), so the carriage-return and escape handling lives with the report. I'd rather swap the whole struct for one interface than keep UploadStreams and add a third member. The point is to let callers that aren't streams plug in. On the push side, runLabPush builds a StreamReport over out and err. Loading the lab and listing the files move into prepareLabPush, so both can happen before anything is sent and other callers can reuse them. The header needs base/report.h, and syncLabFiles passes the report through.

Edge cases to handle: a zero-size file still reports 100%. When progress is off, the upload callback stays empty, the same as today. Clearing progress when none was drawn has to be harmless, probably a no-op inside the report. Tests should use a recording Report and check three things: a non-regular entry yields exactly the skip line, progress lines arrive only when showsProgress is true, and the result line follows the cleared progress.